A Bitmap built from PixelMemory should hold pixels that were written in place, for example by a network writing its RGBA output straight into the memory, with no copy. Today it accepts only memory whose size is exactly width × height × 4, and it reads the pixels through an accessor that may no longer fit how that memory is handed out. Memory that is larger than the image should work, with only its first width × height × 4 bytes used. Memory that is too small must still be refused.

Right now both constructors go through requireSize. It checks sizeIsAcceptable and requires the byte count to equal width × height × 4 exactly. The PixelMemory constructor then moves the memory into Storage::buffer and builds the pixels span from std::as_const(*buffer).bytes(). Storage keeps separate owners for each case, vector and buffer, plus a span. That exact-equality rule is what I need to relax. Memory written in place may be sized or handed out by something other than the Bitmap, so the Bitmap should take any memory at least as large as the image and view only the leading bytes. A shared helper no longer fits, because the two cases now differ. The vector constructor keeps the exact match. Besides sizeIsAcceptable, the memory constructor refuses only when pixels.size() is below width × height × 4. So I'll inline each check and drop requireSize, along with the <utility> include that std::as_const needed.

For the memory case I'll take the span from pixels.data() with the computed byte count before moving the memory into the optional. This relies on PixelMemory's move keeping the same address, which holds for an owning pointer, but I should confirm it in PixelMemory. I'll rename the Storage fields: pixels for the vector, memory for the optional, view for the span. Bitmap::pixels() and pixel() in the header then read view. The aggregate initialisers follow the new field order, with profile before memory.

A test should cover two cases. One is a small buffer from the allocator. The other is a large one, probably mapped in large pages, such as 2048 × 1031. For each, it should check the memory's size and 64-byte alignment, and write a pattern into every byte. It should read every byte back through the bitmap and confirm the last pixel sits four bytes before the end. It should also check that 15 bytes for a 2 × 2 image throws std::invalid_argument.